The application list rows all look the same: each row draws a generic application icon instead of that app's own icon, which makes long lists hard to scan. The row text is also painted clipped to tight line boxes, so accents, descenders and parts of some glyphs can be cut off at certain font sizes or scales. Other custom lists are getting the same text fix. The row delegate also needs a simple, crash-free way to ask whether a given row is selected, even when no selection callback was supplied. Rows should show the real icon, render text cleanly, and answer selection queries reliably.

Right now `paintRow` calls `ApplicationIcon::paint` with only a painter and a rectangle, so it can only draw one generic glyph for every row. The row already holds the application, and its `path` is available, so the fix is to pass `QString::fromStdString(app->path)` so the icon code can resolve that app's own icon. That means `ApplicationIcon::paint` needs a new parameter, and every other caller needs a look and an update. The icon code probably has to handle a path that is empty or that has no icon, most likely by falling back to the generic drawing. Looking icons up on every paint could be slow, so caching there is worth checking.

The clipping comes from `drawText` with rectangles exactly `nameMetrics.height()` or `lineMetrics.height()` tall. Qt clips to that rectangle by default, and glyphs that reach past the font's reported metrics lose their edges. I don't want to guess at padding, so I'll add `Qt::TextDontClip` to the name, leftovers and size calls. Width stays bounded because the name and leftovers strings already pass through `ViewText::elided` with `textWidth`. The size string is not elided, but its box is `sizeWidth` wide, which probably comes from `sizeMetrics`, so it should fit. The same flag goes into the other list and card painters so they all render alike.

`m_selected` is a callable that the constructor moves in, and it may be empty. Calling an empty `std::function` throws. A `rowSelected(const QModelIndex&)` helper that checks `m_selected` before calling it with `index.row()` gives callers, probably selection or accessibility code, a single safe answer. Without that check, each caller would need to repeat the test.

Tests should pin down three things. `rowSelected` returns false when no callback is given. It passes the index's row through to the callback when one is given. A row whose app has an empty or bogus path still paints without failing. A rendering check that text drawn in a tight rectangle is no longer clipped would be harder to make robust, so I'd rely on the elision tests staying green for width.